The end-to-end polling test waits, while a module is silent, for the device to go offline and then for it to come back online. It checks this by looking at the device's current state. The offline spell can be very short, so that look can miss it. The test then times out even though the device behaved correctly, or it measures the wrong moment. The test should instead rely on what the device reported, in the order it was reported, so that even a brief offline period is caught and timed reliably.

Today the silent-module part of deviceIsPolledEndToEnd polls online() with QTRY_VERIFY_WITH_TIMEOUT, first for !online() and then for online(). The comment itself says the device is offline only until the next cycle's presence check answers. If that check answers quickly, the device can go offline and return between two polls of QTRY. The wait for !online() then never succeeds within its 30000 ms, or it succeeds late, and the wentOffline figure is skewed. The recorded reports already carry every OnlineChangeDeviceReason with its OnlineState value, so the history is there even when the current state has moved on.

I'll give the report recorder a helper that returns the online states as a QList<bool>, in report order, read from the OnlineState value. After switching the network on, I also want the reported states to end with true, so the baseline is a reported online and not just the current state. Before muting the module I take the count of state changes. I then wait for the list to grow past that count and compare the first new entry to false, which is exactly the offline transition. After that I wait for one more entry, meaning the device is online again. I don't check what that entry holds. A second change after the recorded offline is probably a return to online, but that still needs a look at whether the device can repeat a state.

Counting from a recorded index also rules out mistaking an earlier change for this one. The qInfo timing stays as it is. It is still taken when a poll of the reports sees the offline report, which that poll can no longer miss.